The function that lets a seat take a pot checks the last card laid against its own hard-coded list of five cards. This duplicates the card-to-pot mapping kept elsewhere, and the two could drift apart. Pot-taking should follow that single mapping, with the same behaviour.

Today `prendreCagnotte` rejects a seat outside 1..`nbSieges`. It then loops over a literal list of card numbers (23, 20, 11, 51, 39) to see if `etat.carteJouee` is one of them. Only on a match does it call `cagnotteDeCarte`, move that pot into the seat's `tresor` and zero it. `cagnotteDeCarte` already answers the same question by returning -1 for a card that takes no pot, so the loop is a second copy of the rule. The penalty code has the same kind of duplication, with its own switch of messages per card, which I am moving onto the pot table.

I will call `cagnotteDeCarte(etat.carteJouee)` once and return false when the seat is out of range or the pot is negative. Otherwise I credit the seat, zero the pot and refresh the display as before. It is still only the last card laid that counts, whoever laid it. The lookup now runs before the seat check, which should not matter if `cagnotteDeCarte` only reads, but I should confirm that. A test should check two things. For each taking card, the seat gains exactly that pot and the pot ends at zero, with total money unchanged. A non-taking card or a bad seat returns false and changes nothing.